Some lines in the sources do not match the project's formatter style. One long call in the atomic copy runs past the column limit, and short if/else chains in path escaping are split across lines. Reformat so that running the formatter leaves the code unchanged and later changes show only real edits.

In copyAtomic, the writeAll call and its early return to fail("cannot write", temp) sit on one line that is longer than the formatter allows. In escapePath, each branch of the backslash/newline/other chain has its body on its own line, while the configured style wants short if/else bodies on the same line as their condition. Neither is a behaviour problem. Both are drift from running the formatter with a different setting or not running it at all. The other sources probably have the same drift, such as signatures wrapped at a narrower width and a namespace comment needing two spaces, so they need the same pass.

I will let the formatter decide the layout rather than hand-tune it. The copy loop should keep the same read, write, CRC and size steps in the same order. escapePath should still turn a backslash into two backslashes and a newline into a backslash followed by n. There is nothing new to test. Existing tests should pass as they are, and a formatter check in CI would keep this from drifting again.